A SIGTERM, SIGINT or SIGHUP that arrives before the application object exists, or during the final teardown after the main window has gone, still kills the program outright with nothing closed. A signal that was ignored at launch (nohup, background jobs) gets caught anyway. Writing past a file-size limit also kills the process. The program should end cleanly through the whole of its life, respect signals that were ignored at start, and survive a file-size limit.

Today main builds the QuitSignals object only after the QApplication exists, just before the window. Its constructor makes the pipe and installs the handlers, and its destructor puts the previous handlers back. So two windows stay at the default action: the time before the object exists, and the time after it is destroyed. A stop in either ends the process at once. The constructor also installs over SIG_IGN, which undoes nohup. Installing once from the top of main, and keeping the handlers and the pipe for the rest of the process, covers both windows. A signal after the object is gone then just sits unread in the pipe.

main will call a static install first thing and also ignore SIGXFSZ. A write over the limit then fails with EFBIG, which the cache presumably treats as a lack of room. The constructor has to stop draining the pipe, because a signal raised before it now belongs to it. The header and the existing test that expects the old handler to come back both need updating. Tests should pin down that an early signal arrives as `received`, that the handlers remain after destruction, that a signal ignored at launch stays ignored, and that SIGXFSZ no longer ends the program.